Reading text files misbehaves in two ways. If a path names a FIFO, a device or a folder, the read helpers open it like any file: a FIFO can hang the program, and the others yield junk or errors. Decoding is also decided line by line. In a Windows-1252 file, a line whose bytes happen to form valid UTF-8 is decoded as UTF-8, so characters come out wrong. Only regular files should be read, and a non-regular path should fail at once. A file should be UTF-8 only if all of it is valid UTF-8. A leading BOM should be dropped for raw line readers too.

Today readBytes and forEachRawLine open the path with a plain QFile open for reading. Opening a FIFO that way can block until a writer appears, and nothing refuses a device or a folder. forEachLine checks isValidUtf8 on every line by itself and falls back to decodeWindows1252Into for lines that fail. The encoding can therefore switch in the middle of a file. A legacy file with an umlaut-like byte pair that forms valid UTF-8 gets that one line decoded differently from its neighbours. The BOM is stripped only in forEachLine, so callers of forEachRawLine still see it on the first line.

For opening, I use FileSystem::openRegularFile from the platform layer, which other readers such as the bitmap loader use as well. It opens non-blocking, checks with fstat that the target is a regular file, clears the non-blocking flag, and hands the descriptor to the QFile. A FIFO is refused without waiting, and links are followed. I use it in readBytes and forEachRawLine.

I move BOM skipping into forEachRawLine so every raw caller benefits. The BOM must be recognised even when the first read returns fewer bytes than the BOM's length. In that case, if the file is not at its end, I read a few more bytes before testing. The BOM is dropped before the leading-LF handling runs. For the encoding, the choice has to be made before any line is handed on. forEachLine therefore runs forEachRawLine once just to validate, stopping at the first invalid line, and then a second time to decode every line with the decision it reached. Checking per line is still enough for validation, because a line break byte cannot occur inside a UTF-8 sequence. The cost is reading the file twice, but it avoids buffering a whole large file. If the first pass fails to read, forEachLine returns false.

Tests should check that a FIFO and a directory both return false promptly. A BOM must be missing from the first raw line, including when the file holds little more than the BOM. A file that mixes Windows-1252 bytes with a line that is valid UTF-8 must be decoded entirely as Windows-1252. A plain UTF-8 file, with or without a BOM, must still decode as UTF-8.